The table of Unix listing lines said to come from real servers includes an entry, "RegularFile" owned by "user group" with a link count of 0, that looks made up. Remove it so the table holds only lines real servers send.

The table in UnixLinesFromRealServers pairs raw listing lines with the entry the parser should produce. Most rows read like captures from real servers, such as the plus-suffixed permissions or the device line with "major, minor". The "-r-------- 0 user group ... RegularFile" row reads more like a hand-written line. It also checks nothing the other rows miss: a plain file, owner and group columns, a size, and a date without a year. Keeping it blurs what the table claims to cover. I am tidying the test suite in other places too, so this fits with that work.

The only odd thing the row tests is a link count of 0. Before I drop it, I need to check whether another test already covers a zero link count. If none does, I should add that case somewhere it belongs, not in this table. Nothing in the parser changes. The other rows stay as they are and should still pass.